A counter whose upload link dies unnoticed leaves its earlier try open on the server, cut off in the middle of a line. A newer STOR of the same file already ends that try, but other ways of writing the file again are not covered. Today a DELE of the file is refused as busy, so a sensor that removes its file before sending it again stops there. Whatever the newer request is, the cut line must never be stored or joined to other data. Every confirmed upload must be stored exactly once, and a refused request must leave the earlier try alone.

The test file has one Python script, kResend, that drives two sessions on one file. It opens with a shared prologue: a login over explicit TLS with protected data, a bounded wait until the server has written the bytes sent, a drop of a connection without the TLS close notification, and reading a transfer's answer or the error that stands for it. After that comes the loop for the "after" and "during" re-sends. It only covers a second STOR while the earlier try hangs. On the server side, cmdDele answers 450 "File busy" while OpenUploads holds the path. cmdRnto emits writeStarting but does not wait for the other writer to report first. So a counter that deletes and re-sends, or appends the whole file again, takes a path nobody has pinned down.

The server is being changed so that DELE and a rename onto the name end the other upload the same way a newer STOR does. The ended upload is reported as broken off while it is still its file's sole writer, so its cut last line is trimmed before the newer request touches the file. A request refused anyway, such as a REST position past the end, ends nothing. The deletion has to tolerate the file already being gone, because the mending of the yielded try may already have removed it when nothing complete was left. That is why it uses unlink and accepts ENOENT. I need a test that holds all of this in place from the outside.

I will not write a second self-contained script. I will split the shared prologue out of kResend into kTwoSessions, and the existing test will pass kTwoSessions and kResend joined together. The new script, kOtherWays, then reuses login, written, drop and answer unchanged. It takes five arguments per file: mode, name, stored path, source, and the byte where A stops. A sends its first bytes with APPE or STOR, and the script checks that the server wrote them. Session B then does one of three things. "appe" sends the whole file with APPE. "rest" asks for REST past the size, which must be refused with 554. "dele" removes the file and then sends it with STOR. Only after B has its answer is A's connection dropped and its answer read.

The cut points need care. For "rest" the cut ends at ",g,1" in the 17:00 line, and that fragment would parse as a valid line with in 1 and out 0. If it were ever taken as a line, the test would catch it as a wrong count. For "appe" the cut lands inside the first line, so after trimming nothing of A remains, and B's append must produce exactly the two lines. For "dele" the cut is in the second line, and B must store all three lines. In every case A must get exactly one 4xx answer, and the DELE must get 250.

A test cannot just wait for the folder to empty, because a cut line left behind would only be taken after the settle time of an unterminated last line. So the test first checks that every count file left in the upload folder is empty or ends with a line break. It then backdates the modification time of each file by more than CountFileLines::UnterminatedSettleMinutes, so any leftover is taken at once.

Next the test waits for the expected counts of each site and checks each interval by start, in and out. It then waits until the folder is empty and checks that the number of stored counts still equals the expected number. That proves nothing extra arrived late. Finally it stops the program with SIGTERM and expects a clean exit.